The lesson chooser's tests describe the chooser as if it were a copy of its old window. They create it, then read and write field names like `caption`, `List1` and `Command1[1].enabled`. Buttons are pressed by index through `command1Click(n)`, and visibility is set by assigning a field. That makes it hard to see what behaviour is being checked, and every layout detail leaks into the tests. The chooser should be usable and tested in terms of what it does: which folder it shows, its entries, which one is selected, and whether going back is possible. All current behaviour must be kept.

Today the chooser is the class `Form1`, included from `trainer/engine/form1.h`. The tests build it from a lessons folder, a yield callback and an open callback, and then drive it through `create(path)`. They check `caption`, `List1.items()`, `List1.selected`, `List1.count()` and `Command1[1].enabled`. They change the selection by assigning `List1.selected` and act through `openEntry()` or `command1Click(0|1|2)`. For visibility they assign and read a public `visible` flag, and the re-entrancy test calls `listfolders()` directly. Nothing in those names says which button is "选择", "返回" or "关闭". The comments in the tests are the only hint.

The engine class is being turned into a named lesson chooser with a behavioural interface, so this test file has to follow it. The include becomes the lesson chooser header and the fixture member becomes that type. Starting the chooser becomes `start`. The reads become `title()`, `entries()`, `selectedEntry()` and `canGoBack()`. Selecting and acting become `selectEntry(i)`, `openSelected()`, `goBack()`, `show()` and `close()`, and the public folder listing becomes `listFolders()`. Anything else that includes the old header or uses these members still needs a look. The study-session tests are moving the same way, off widget names and onto session methods, so the two should read alike.

I could keep the widget-shaped fields and just rename the class. That would leave the tests tied to list and button objects, and button indices would keep standing in for actions. Query methods let the chooser decide how it stores its state. For example, an empty folder is now checked with `entries().empty()` instead of a separate `count()`. The "选择" button and a double-click already do the same thing: the test expects pressing "选择" to open the selected text just as `openEntry` does. So both become one call, `openSelected()`, and the comment keeps the button's label. In the same way, `command1Click(1)` becomes `goBack()` and `command1Click(2)` becomes `close()`.

Every behaviour the old tests pinned must stay pinned, with the same expected values. At the folder level, the listing sorts "README", "unit 2", "Unit1" and "课文", so a file without a dot shows up like a folder. The entry named like the title is selected, going back is disabled, and the yield callback runs 6 times, once after every entry, listed or not. Opening a lesson selects it in its folder. A later entry only has to contain the name, so "ba.txt" is selected for "a.txt". A vanished folder falls back to the folder level with the selection at -1.

The remaining cases carry over unchanged too. Opening with nothing selected does nothing. An upper-case ".TXT" opens like an empty folder. Choosing a text calls the open callback with the full path and leaves the chooser where it is. Going back returns to "课文" and disables going back again. Closing after `show()` only hides the window, and the listing is still there afterwards.

The re-entrancy test matters most in this conversion. Its yield callback selects an entry and opens it while the folder level is still filling. The result must still be title "A" with entries just "x.txt", so the later listing replaces the one in progress. To keep that test meaningful, `selectEntry`, `openSelected` and `listFolders` must be callable from inside that callback. They must not rely on any state that only settles after `listFolders` returns.